The workshop's vehicle-check feature is called "inspection" in the code and in its URLs (/inspect/…). Rename it to "examination" throughout: the component, the page, the permission flag, the finding's recorder field and the routes. That way the feature uses one consistent name everywhere.

The page header includes workshop/inspection.h and declares InspectionPage, which takes a mayInspect flag. Behind it are the Inspection class, the actor's inspect flag, the Finding's inspector field, the server handler ShowInspection, and links and form actions that point at /inspect/. The plan is to move the header to workshop/examination.h and rename the page to ExaminationPage with a mayExamine flag. I keep the other parameters unchanged and only re-wrap the list to fit the longer name. The include also has to move in the header's list so the includes stay alphabetical.

This is a pure rename. The Chinese UI text, the database columns (检验人 and similar) and the permission logic stay as they are. So does the rule that the examine flag is set from Floor or Enter rights. The routes change from /inspect/ to /examine/, so the server's route registration and any script or bookmark that uses the old path still need a look. Tests should check that the job page links to /examine/{id}, that the finding forms post there, and that the fields stay disabled when mayExamine is false.